The test fixture's teardown resets signal handlers and unblocks signals without checking whether resetting a handler worked. It also uses the process-wide mask call, which static analysis flags. The teardown should report any failure to restore a signal action and stay clean under the project's lint checks.

Right now ControllerTest::TearDown builds a set of the ending signals plus SIGTSTP. It sets each of them to SIG_IGN, unblocks the set with sigprocmask, and then puts each back to SIG_DFL. Ignoring them first means any signal still pending is dropped, not delivered, when the set is unblocked. Every std::signal return value is thrown away. The rest of the project is being brought in line with the linter: unchecked results get a (void) cast in production code, and sigprocmask becomes pthread_sigmask in finished(). Inside a test fixture, a cast to void wastes the chance to check anything. Wrapping each call in EXPECT_NE against SIG_ERR costs nothing, and a failed reset then shows up in the test that caused it.

I switch the unblock to pthread_sigmask to match the controller code, because sigprocmask has unspecified behaviour in a multithreaded process and gtest may start threads. The order stays the same: ignore, unblock, then restore defaults. That order matters because a signal raised by a test can still be pending here. I use EXPECT rather than ASSERT so teardown still runs recording::reset and removes the temporary directory even when a check fails.